The sync-session test file does not match the project's formatter output. Several expressions are wrapped by hand in ways the formatter would rewrite: long assertions, a one-line lambda that runs past the line limit, a misaligned initializer row, and byte strings built from adjacent string literals. Anyone who formats the file today gets a pile of unrelated whitespace edits mixed into their real change. The file should be in the formatter's canonical layout, so that format checks stay quiet and later diffs show only meaningful edits. No test behaviour or byte value may change.

The file is a set of `SyncSession` tests. They seed files, script UI clicks and activations, and then compare file bytes and message texts. Its layout drifted from what the formatter produces. Some assertions are split by hand where they would fit on one line, for example the history comparison at the end of the first merge test. Others break their arguments at points the formatter would not pick. One `QueueCheck` lambda sits on a single line well past the limit, which looks to be 100 columns judging by where the wrapped lines end. The second row of the `Rows(ui)` expected vector is indented one column too far. None of this affects what the tests check, but each of these spots gets rewritten as soon as someone formats the file.

I want the file to be a fixed point of the formatter, not a hand-tuned version of it. So I apply the formatter's layout everywhere, including where the result reads slightly worse, such as `EXPECT_EQ(` or `EXPECT_NE(` followed by a break and the arguments on the next lines. If I tweaked individual places by hand, or added format-off regions around them, the drift would come back. A format check would also still complain, or the file would end up with special cases that the next person has to understand.

The byte-string rows need the most care. Values like `"#\x00" "8\x00\r"` and `"\xFF\xFE#\x00" "8"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing `\x008` would run the escape into the following `8` and give a different byte. The formatter keeps adjacent literals separate and only puts each one on its own line, so the split stays in place. The explicit lengths (5, 10, 16) have to stay attached to their `std::string` constructors, because the embedded NULs would otherwise end the string early. After formatting I check that each row still has the same literal pieces in the same order with the same length argument.

The multi-line lambda for `ReplaceFile` only changes its line breaks. It still captures `row` by reference and builds `Bytes` from the same iterator range. The `HistoryBytes` initializer in the activation test folds its two entries onto one line. The long path literal in the `find` call moves up onto the same line as `find`. The `std::u16string::npos` comparison and the escaped backslashes in `A|1|15|\\Y|1|1|\\A|1|15|` stay exactly as they are.

Nothing else needs to change for this, as far as I can tell. Other files may get the same treatment, but this file stands on its own because only whitespace and line breaks move. I don't change any identifiers, expected messages such as `u"Gespeichert!"` or the merged-title text, the SCOPED_TRACE row names, or the order of scripted UI steps.

No new test is needed, since the point is that behaviour stays identical. What has to hold is that the suite still compiles and every assertion compares the same values as before. The places to check are the concatenated byte literals with their explicit lengths and the expected-row vectors. A second formatter pass over the file should leave it unchanged, which confirms it is now in canonical form.